The RGB8 family decodes only through its scalar routines, and its vector routine table is empty. Decoding 8-bit RGB or RGBA streams into 32-bit destinations (A, R, G, B bytes) is one of the most common paths, yet it gets no SIMD help. I want vector twins for the pairs marked as having one, producing exactly the bytes the scalar routine produces. That includes the caller's alpha fill when the stream has no alpha. The family's existing guarantees must hold on the new path too, such as refusing a wrapped line-buffer size before writing anything.

Today `ToRgb<K, Code>` writes each channel on its own, bringing it to its slot's depth and range. The row decoder fills the line buffer in a fixed sample order that knows nothing about the destination. `kRoutinesRGB8` is built from the scalar table alone, with `nullptr` where the vector table would go. A vector twin needs a group writer that can store 16 bytes at a time. If the line buffer holds samples in stream order, every group store would need a shuffle to reach A, R, G, B order.

I would rather have the row decoder lay the line buffer out in the destination's byte order to begin with. For that I add `lineOrderFor<K, Code>()`, exposed on `ToRgb` as `kLineOrder`. It takes the destination layout's fields in memory order, then appends the unused fields. This only makes sense when samples pass through unchanged. When `SourceBits(K)` is not 8, or the conversion class is not `Rgb8`, it returns the identity order, and those paths keep today's layout.

For `RGBA8bf` into `kVarnoPixel32` the order comes out {3, 0, 1, 2, 4, 5}. The line buffer then already is the destination group, so `GroupAsLine<4>` can copy it straight out. A stream without alpha is different. `RGB8bf` has only R, G, B, and the row shape for that order puts them at slots 0, 1, 2 with a spare byte after them. For this case I write `GroupFillAlpha32`: it shifts each 32-bit lane left by 8, so every pixel moves up one byte, then ORs in the call's `fill`. `GroupWriter32` chooses between the two writers on `kindInfo(K).alpha`. I pin both layouts with static_asserts, so a change to `RowShape` or to the 32 layout breaks the build instead of silently mixing up the channels.

The rest of the wiring is a `Vector<P>` routine struct alongside `Scalar`, gated on `kVectorTwinsBuilt && kPairs[P].twin`. Its table is then registered in `kRoutinesRGB8`. The writers live under `VARNO_VECTOR_TWINS`. `GroupFillAlpha32` uses `_mm_store_si128`, an aligned 16-byte store. I still need to confirm how the twin's driver handles destination alignment and the tail of a row that is not a whole number of groups. I also need to confirm whether the vector path reaches the same line-buffer size check as the scalar routine. The new size test only exercises the scalar path and the entry point, but the refusal should hold no matter which routine runs.

Tests should compare vector and scalar output byte for byte for `RGBA8bf` and `RGB8bf` into 32. They should cover several fill values, widths that are and are not multiples of four pixels, and `rowBytes` padding. They should also check that the non-8-bit and non-`Rgb8` kinds decode exactly as before. The wrapped-size case is also worth pinning. With a width of 2^30 − 2, the line-buffer size wraps to 4 bytes, and the decode must return `DecodeErrLineBufferOverrun`. The word and bit offsets must be kept, and neither the line buffer nor the destination may be touched.